Several GUI test files each define their own copies of the same helpers: waiting for a modal dialog, clicking a list row, clicking a radio button. The copies drift apart. A new general-settings test needs these helpers too, so each one should be defined once and shared by every test.

This test file has its own anonymous-namespace versions of whenShown, clickRow and clickRadio. whenShown polls QApplication::activeModalWidget every 10 ms with a heap-allocated QTimer, stops the timer and schedules its deletion, and then runs the callback on the first dialog of type D. The mode-menu test repeats clickRow and clickRadio and adds a rows helper. The settings test has a different version, a WhenOpen class with a seen() flag. The new GeneralSettings test would need all of these again. I will move them into one shared WidgetDriving.h header, delete the local copies here, and include that header instead.

I prefer the fire-and-forget whenShown over WhenOpen. Its call sites read more simply. The settings tests can still check that the dialog appeared by asserting on what the callback recorded, such as the filters, instead of calling seen(). clickRadio must keep clicking near the indicator, at x=6 and half the button height, because a radio button only reacts to clicks on its indicator or its text. The existing tests, run against the shared versions, are the proof that the shared versions behave the same.